Large block-compressed images now decode on every core, so the one-core kernel figures in the benchmark summary are no longer what they claim. The BC7 goal line and the DXT/BC6H decode figures would fold thread scaling into numbers whose goals are set for a single core. The summary should keep reporting one-core decode rates against their goals. It should also show, separately and from real time, how much the all-core path gains over one core for DXT5 and BC7. The header text should say which figures come from real time.

The summary printer compares named benchmark results. It prints "BM_DecodeBC7" against the ARGB memcpy goal of 400, and it describes rates as coming from benchmark-thread CPU time, with only paint and repair taken from real time. Block decoding now splits images of a megapixel and more across threads by block rows. DecompressBlocks goes through a band helper, and the BC7 benchmark takes an AllCores flag. So a whole 2048x2048 decode no longer measures one core, and thread CPU time misses the work done by the other threads.

In the benchmark file the one-core kernel benchmarks decode the picture in strips of 256 rows, each below the threshold. BM_DecodeBC7 is split into OneCore and AllCores variants, and BM_DecodeAllCores decodes the whole DXT picture. The summary has to follow those names. The BC7 goal moves to "BM_DecodeBC7/OneCore" and keeps its one-core target. I add two ratios: BM_DecodeAllCores/DXT5 over BM_Decode/DXT5, and BC7 AllCores over OneCore. A ratio reads better here than a goal, because the expected speed-up depends on the machine's core count. BC6H stays one-core only, with its existing goals. The benchmark registration probably has to use exactly these names, so that needs a check, or Ratio will find no entry.

I update the header so it says encode and all-core decode come from real time. Testing the printer itself adds little. The new test that matters is in the decode tests: each 4-row strip decoded alone must match the same rows of the whole-image decode. Both sides are not multiples of 4, so the last partial band is covered too.